On the envelope (qrBoritek) and registered-mail (qrAjanlott) layouts, a long owner name, client name or address is cut off at the edge of its fixed box. The printed envelope then carries an incomplete name or address. These fields should always print in full, set smaller or wrapped within their existing boxes rather than clipped, as the findings sheets are starting to do. Separately, the client list (qrUgyfel) carries its own copy of the standard list page footer. That copy should come from the same shared definition as the other lists, so the footers cannot drift apart.

Today every data field on qrBoritek and qrAjanlott is a plain qry or tbl element with a fixed box. On qrBoritek the boxes are mostly 74.4 mm wide and 5.0 mm high, and the postcode box is 6.6 mm high. On qrAjanlott the boxes are 74.4 mm wide and 5.0 mm high, except that cim_irsz is 17.5 mm and cim_varos 55.9 mm wide. Boxes never grow, so a text that does not fit is clipped. On an envelope that is the worst possible failure. A long double-barrelled name, a long town, or a street plus house number plus floor and door loses its tail, and nothing on screen warns that anything is missing.

The findings layout now needs the same thing for the patient fields and the owner block, and the text element there gains a minPointSize. The test pins the order: a too-long text is first set smaller, down to that minimum, then wrapped, and only a memo with a continuation caption runs onto further pages. I will use the layoutkit helper that marks an element as "print this whole" on every address field here. It probably sets the minimum to the smallest readable size, so the field shrinks and then wraps inside its box. Changing the box sizes by hand is the other route, but it fixes nothing for the next long name, and the envelope geometry is tied to the window and the printed form.

None of these fields should get a continuation caption. An envelope is a single page, and spilling the address onto a second sheet makes no sense. If even the smallest size wrapped across the box's height cannot hold the text, the box is probably clipped as before. That is acceptable, because it only happens with absurd data. The static "részére" label stays as it is, since its text is fixed. The centred fields must keep TextAlign::Center when shrunk or wrapped, so each wrapped line should centre on its own. The cim_irsz field uses a 16 pt rounded bold font in a 6.6 mm box, so shrinking it matters less. Wrapping it would be odd, but a postcode is short, so I expect it to shrink at most.

The footer is a separate but related cleanup. qrUgyfel builds exactly the same PageFooter band as listBase: Sonoria, the print time, the report title, the page number with "oldal: ", the vendor web address, and the layout name on the right. The only difference is that qrUgyfel hardcodes "qrUgyfel" instead of passing the name. I am moving that band into a listPageFooter(layoutName) function in layoutkit. listBase and qrUgyfel both call it, and qrUgyfel passes l.name. That relies on the name set earlier in qrUgyfel being exactly "qrUgyfel"; it probably is, but I need to check it before dropping the literal.

The declaration of listPageFooter has to go into the LayoutKit header next to the other band helpers. The helper that marks a field as whole must exist there too, or be added, since the findings layout uses it as well. Any other layout that still carries a hand-copied footer is a candidate for the same call and still needs a look.

For tests, one check renders qrBoritek with a long ugyfel_nev and a long cim_cim. It should assert that the full text appears on the page, at a size below the nominal one, inside the box, with nothing clipped and still only one page. A second check compares the qrUgyfel page footer with a listBase footer: same elements, same positions, and "qrUgyfel" printed on the right.